The final output check misses two kinds of bad encodes. If a subtitle track the command meant to keep is missing from the new file, the file still passes. If the encode adds frames, it also passes. One case of that: in an MP4 encode in ffmpeg's default frame-rate mode, video that starts a little after the audio gets its gap filled with copies of the first frame. The check should fail such files with a plain message that says how many subtitle tracks are gone, or how many frames the file holds against the source. A plan that retimes the video or forces a constant rate must not trip it.

Today `output_check::judge` gets an `Expectation` that holds only a duration and whether audio should be there. It compares that with the `ProbeFacts` from the probe report (video present, audio present, duration) and with the tail facts from decoding the end of the file. `expected_output(media, plan)` fills in the expectation from the source and the encode plan. Subtitle streams are ignored when the report is parsed, and frames are never counted. So a dropped subtitle track goes unseen. A file padded with a few extra leading frames also goes unseen. At 24000/1001 three extra frames are only about an eighth of a second, which probably sits inside whatever tolerance the duration comparison allows. The duration check can't be made to carry this.

I'll add two facts on each side. `Expectation` gets a subtitle count and an optional video packet count. `ProbeFacts` gets the subtitle streams the report lists and the optional number of video packets in the output. Counting subtitle streams in `parse_probe_report` is simple: every stream whose `codec_type` is "subtitle". The judge then fails with "The new file failed its final check: N of its M subtitle tracks are missing." when fewer are found than meant. For frames, any mismatch fails, whether frames were gained or lost. The message reads "holds X frames instead of the source's Y", and the check run logs a "frames X, expected Y" line, so a passing run also shows the comparison.

The frame count binds only when the plan keeps the source's frames one for one. A retimed plan or a `force_cfr` plan legitimately changes the count. So I'll add a `source_video_packets(media, plan)` that returns nothing for those plans. `expected_output` also takes the subtitle count and the source frame count, and keeps `video_packets` empty when the plan would change frames. Either side being unknown means no frame verdict at all. That covers the case where the output could not be counted, so a probe that can't count packets never turns into a false failure. A subtitle count of zero meant and zero found is simply sound.

Adding fields to `Expectation` makes the existing brace initialisations `Expectation{expected, expectAudio}` fragile and unclear. In the test I'll build expectations through a small helper that sets duration and audio by name. The one frame test keeps the full four-field brace form, so the order of the fields (duration, audio, subtitles, video packets) is pinned. Callers elsewhere that build an expectation, and the encode command itself, still need a look to pass the new counts through. The same goes for whether the encoder should run MP4 output in passthrough frame-rate mode.

The table tests should pin these cases: all subtitle tracks kept, one lost, all lost, and none meant, with the exact message. Frame cases are equal counts, three frames added, one lost, no count expected, and output not counted. A report with two subtitle streams mixed among video and audio must parse to 2. `expectationFollowsThePlan` should show that the count of 960 survives a plain plan and becomes empty for retimed and constant-rate plans.

Finally, a real-file test needs to reproduce the bug. It builds a clip at 24000/1001 with one audio track and video delayed by 0.083 s, and derives the expectation from the real probe and plan. It then encodes AV1 into MP4 twice, once with `-fps_mode passthrough` and once in the default mode. The first must pass and log the matching frame line. The second must throw `OutputCheckFailure` naming the source's frame count.